The shared Control object is one flat bag of fields. The app title, message service and database connector sit alongside config paths and per-run extraction counters, and nothing says which belong to the whole session, to configuration, or to a single run. We want these grouped by lifetime, with every caller updated so behaviour stays identical. That makes the state easier to reason about and reset.

Right now the splash form writes control.AppTitle directly and uses control.Connector and control.Messages straight off Control to check the connection and report "Unable to connect to database". Other forms do the same, and the extraction code also reads per-run values like ResumeProgress, SuccessfulDocuments, TotalErrors and CopyFailures from the same flat struct. The cause is simply that Control never separated session-wide services from configuration and run counters. I'm grouping the fields into session, config and run members rather than passing each form a narrower object, because every caller already takes a Control&. Keeping that parameter means the change stays mechanical.

In this file the title, messages and connector all move under control.session. The null checks on Connector and Messages must survive exactly as they are. I'm also adding the data_connector header, because Control probably no longer pulls in the full connector type once it's nested. Every other user needs a similar rename into session, config or run: setinit, Form3, the extraction helpers and the admin helpers. The code that records a run probably still needs a look too. A test should confirm that a failed connection still shows the message and closes the splash, and that ProgressHookup restores the saved run callback.